Several simulation-page source files are out of step with the project's formatting rules. Some includes sit out of alphabetical order or among the Qt headers, some continuation lines are misaligned, and some lines run past the column limit. These files should be brought back into conformance so the formatter leaves them unchanged and future reviews show only real edits.

In this file the only problems are formatting. The include of project/ProveNonSalvate.h comes before project/Prove.h, which breaks the sorted order of the project headers. In PaginaDatiSimulazione::Casella, the second parameter line is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. The fix is to swap the two includes and shift that line left by one space. Nothing in behaviour changes: the constructor, Etichetta and Casella stay exactly as they are.

The related files have the same kinds of drift. CasellaNumerica.h sits among the Qt headers, ProveNonSalvate.h is out of order, some lines are over length, and some case labels put the return on the same line. I will apply the same formatting across all of them rather than hand-edit each spot, so the results agree. There is no logic to test. The check that matters is that everything still compiles and that running the formatter afterwards produces no further changes.